The pack manifest parser validates its file entries along two separate paths: a single chunk directly on the calling thread, several chunks through the download pool. The behaviour should stay the same with one uniform path, so there is less branching to keep in step.

In parse_pack_manifest, validate_chunk is called directly when chunks is 1. When chunks is greater than 1 it goes through http::run_download_pool, with std::thread::hardware_concurrency() workers and a fresh CancelToken. When chunks is 0 nothing runs. The only reason for the special case is to avoid starting a thread for one item. I understand the pool already runs a single item on the calling thread, so the branch duplicates the pool's own behaviour. I would rather call the pool every time and leave a short comment saying why that costs nothing for one part.

The edge case to check is zero chunks. The pool must return at once without spawning workers, and I still need to confirm that. A test should parse manifests whose entries give zero, one and several chunks. It should check that every entry is validated and placed in out.files, and that a bad entry in the single-chunk case is still caught on the calling thread.